When the editor window is minimised inside the workbench and the main window is then resized, restoring the editor does not reliably bring it back to fill the MDI client area. This is unlike every other change of the client area, where the frame follows it. While minimised, the frame should keep its minimised size and not be stretched by the main window's resize. Once shown again, it should sit at the origin and cover the whole client viewport, and stay visible. The same holds for the analysis window.

The editor's frame normally fits the client area exactly. The test first checks that the frame geometry equals a rect at the origin with the size of ClientMdi()'s viewport once the first load is done. The gap is a particular sequence. The frame is minimised, the main window is resized, and the frame is restored. The minimised state probably stops the fitting on resize, which is right, but nothing refits it when it comes back. So it returns at whatever size it had, against a client area that has since changed.

For the editor I want one test in this file that pins the behaviour down over several sizes, the last being 640 x 480. I use the size list {800x600, 1000x700, 640x480} so that one restore follows a shrink and another follows a grow. I drive it the way a user would: ClickMinimiseBox to minimise and ClickTitleBarButton with SC_TitleBarNormalButton to restore. Each step needs processEvents. In each round the test checks three things. The frame is minimised and its size does not change while the main window resizes, which catches the wrong fix of refitting even minimised frames. After restore it is no longer minimised and its geometry equals QRect(QPoint(0,0), client->size()). The editor is visible.

The test needs QMdiArea included, because it reaches the viewport through ClientMdi(). A matching test goes into the analysis window's suite, which also checks that the picture equals a fresh redraw at its size. The production fix probably belongs where the frame's window state changes. That still needs a look.